The teleport tunnel draws each frame by building a picture and then blitting it to the screen. On a 32-bit screen with byte-ordered channels, that intermediate picture is wasted work. The frame's pixels should go straight into the screen and must look exactly the same as the blitted frame. On any screen or state where this cannot be done, drawing should fall back to the blit unchanged.

The surface blit code has only blit paths today, and each one takes a MemoryImage source. A caller that produces its own pixels, like the tunnel frame, has to fill an image first and then blit it. I am adding WritePixels32, which hands the caller a pointer to dest's first pixel and a pitch counted in pixels. It only does this when an opaque pixel's native value equals the pixel itself: the bits exist, the format is 32-bit with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, and the pitch is divisible by 4. Any other format would need conversion, and taking the pixel as-is skips that. It returns false without calling anything when the target fails these checks or when dest is not inside it, so callers can fall back to the blit. An empty dest returns true and writes nothing.

Graphics clips and translates before calling, and DDImage locks the surface, refuses 3D and alpha cases, and discards memory copies after a write. The test should pin this down. The written frame must match the blitted frame across odd sizes, translations, clips that start in the middle of blocks, and a frame off the screen, with both vector settings. Pixels outside the written part must stay as they were.